The accounting package has two problems. First, the CSV summary copies supplier names, descriptions, categories, IDs, invoice UUIDs and receipt entry names exactly as they are. If one of them starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and not as text. Those cells should always show as the text that was entered. Second, the export reads local receipt files for any trip, including trips that belong to another user. Those local files should be left out and reported as omitted, and the preview should list them the same way.

Today `generateCsvReport` runs every text column through `escapeCsvField`. That function only quotes and doubles quotes when it needs to; the existing test shows "=SUMA(1;2)" coming back unchanged. So a supplier or description that starts with a formula character reaches the spreadsheet as a live formula. I want a separate helper, `csvTextCell`, for the text columns. It trims the value, and if the first character is one of `=`, `+`, `-`, `@`, tab or carriage return, it puts an apostrophe in front before escaping. I'm keeping `escapeCsvField` as it is because its tests describe plain escaping, and other callers probably rely on that.

Only text columns get the new helper: id, proveedor, categoria, uuidFactura, the pdf and xml entry names, and descripcion. Dates come from `formatDate` and amounts from `formatPlainCents`, so they are ours and must stay numeric. A negative amount must never gain an apostrophe. Trimming first matters. For " \r=1+1" the trim strips the carriage return and exposes "=", which then gets the apostrophe. The tab and carriage return in the set only matter for text that trims to something starting with them, which cannot happen, but the extra checks cost nothing. Text with "=" in the middle, like "a=b", stays as it is. Empty text stays empty. A value that needs quoting, such as a HYPERLINK call with commas and quotes, gets the apostrophe inside the quotes.

The receipt side is a trust question. In `exportZipPackage`, every present receipt becomes a download or read task. In `generatePreview`, every present local path is checked on disk with `QFileInfo`. Neither looks at whose trip it is. I'll bring in `mayReadLocalReceipts(trip, user)` from the receipt trust header and compute it once per export.

A receipt is left out when the check fails and its path is not a cloud path. It goes into `run.omitted` with the supplier, kind, path and `kForeignLocalReceiptCause`, and no task is ever created for it, so the file is never opened. Cloud receipts keep going through the normal download path; the server probably applies its own access rules there. I'm filtering while the task list is built, not later in the reader. That way the omission happens before any disk access, and the preview can apply the same rule word for word.

For the preview, I add an optional signed-in user that defaults to `std::nullopt`. When it is absent, local receipts stay trusted, so existing callers keep working. When a user is given and the trip isn't theirs, local receipts are listed as omitted with the same cause, skipping the disk check. That keeps the dialog's promise in line with what the export will actually do. `AccountingPackageDialog` has to pass `_user`.

Test fixtures that build trips need `usuarioId` set to the test user ("u-1"), or the existing export tests would suddenly omit their local receipts. The workbook writer probably needs a look too, since the test expects formula-like text to land as text in the reconciliation sheet. Tests should cover:
- a parameterised `csvTextCell` table with each lead character, the trimmed tab and carriage return cases, a quoted HYPERLINK value, ordinary text and empty text;
- a full export whose CSV rows contain the apostrophe-prefixed cells while amounts stay plain;
- an export and a preview for someone else's trip, where local receipts show up as omitted with the foreign cause and cloud receipts are still packed.